The section calculation can only be driven through the fixed text structure that the section dialogs fill in, and it depends on the application object and its windows. That blocks reusing it from the dialogs in a cleaner way and from the command-line calculator. The starting values are also written out by hand instead of coming from the field descriptions. Worse, a result too large for its label is shown cut off or as «---», and the failure moment is never checked at all. I want a calculation that can be called from either place, and that reports a clear error when a result cannot be shown.

Right now `LeerGeometria` builds its own list of fields: text, name, control and destination. It reads each one with `LeerNumero`, converts metres to millimetres, runs `ComprobarGeometria` and only then copies h, b, d2, d1, and hf and bw for a T section, into the state. `LeerSolicitaciones` parses Valor6 and Valor5 inline and derives Md or e0 depending on `DatoConocido`. It also has its own "demasiado grande" errors. `CalcularSeccion` calls both on a copy of the state, and `PrepararMomento` calls `LeerGeometria` on one. The defaults in `DatosSeccionIniciales` and `DatosSeccionTIniciales` are literal strings. All of this duplicates field knowledge that the field descriptions should own. It also ties callers to `DatosSeccionTexto`, while the dialog code I'm reworking only has control texts keyed by control name.

I'll make the control-name-keyed text map the primary input. New overloads of `CalcularSeccion` and `PrepararMomento` will take the text map and a `TipoSeccion`, and the `CalcularSeccion` one also a `DatoConocido`. They will call `LeerGeometriaSeccion`, and the `CalcularSeccion` one also `LeerSolicitacionesSeccion`. I expect those to do the geometry check that `ComprobarGeometria` used to do, and the Nd = 0 rule for e0, but I still need to check that. The old `DatosSeccionTexto` entry points stay as thin adapters. They go through a converter that walks `CamposGeometriaSeccion` plus the moment and axial fields, with `TipoDe` and `DatoDe` to map the flags. A reverse converter lets the defaults come from `TextosPorOmision(CamposVentanaSeccion(tipo))`. That way the initial values and the dialog's field list can't drift apart. A small local `GuardarGeometria` keeps the "only touch hf and bw for T sections" rule in one place.

I'm keeping everything behind the public functions instead of letting the dialogs parse fields themselves. The copy-then-commit pattern is what guarantees that an error leaves the caller's state untouched. Reading geometry and solicitations before copying the state keeps that guarantee and also keeps geometry errors reported first. One thing to check: the old code parsed Valor6 before Valor5. Whether the new reader keeps that order decides which control an error names when both are bad.

Then there's representability. After `DimensionarSeccion` I'll check `EstadoFinito` and that each labelled value fits its label width. U1 and U2 ×0.001 and As1 and As2 ×0.01 must fit 9 wide with 3 decimals. x and xlim ×0.1 must fit 8 with 2, since depth can reach 5·h. If anything fails, the result is `ResultadoNoRepresentable("la armadura longitudinal")`. `PrepararMomento` gets an `EstadoFinito` check after `CalcularLimites`. A new `CalcularMomento` wraps `CalcularMomentoAgotamiento` on a copy and rejects a non-finite state, or an Mu ×1e-6 that doesn't fit 10:2. That way the moment window never shows a cut-off number.

Other pieces have to change with this. The header needs the new declarations, the converters and `[[nodiscard]]`. The common section dialog drops `Aplicacion` and calls the text-map overloads, passing "10" for both diameters. It emits signals instead of opening result windows, because the results window counts bars with its own diameters. The main window stops including every dialog. `common/Numeros.h` is no longer needed here.

The tests should check several things. The defaults still read 0.40, 0.30, 0.03, 0.03 for the rectangular section and 1.00, 0.20, 1.00, 0.20, 0.10, 0.10 for the T section. Converting to the text map and back preserves every field and `DatoConocido`. Both `CalcularSeccion` overloads give identical results for the same input. A rectangular read leaves hf and bw alone. Extreme inputs produce the non-representable error with the state unchanged. The same goes for `PrepararMomento` and `CalcularMomento`.